Saving all expanded atoms writes every atom with sof 11 and Uiso 0.05, so occupancies, parts and displacement parameters are lost. H atoms are a particular problem: a riding H carries a negative Uiso (a factor), which is meaningless once copied out on its own. Each saved H should get its real Uiso.

For ordinary atoms the expanded save can take sof, part and Uij from the model. H atoms are harder. A riding H stores a negative Uiso, the multiplier on its parent's Ueq. The parent is the atom that carries its AFIX group, or otherwise the atom it follows. The CIF export probably already resolves this when it writes U for H sites. Rather than repeat that parent search in the save command, I'll declare riderUiso in the CIF header next to equivalentU so both callers share one rule. The parent's Ueq comes from equivalentU, so a cell with no volume still throws UserError.

The result is optional. When the parent atom is missing there is no honest value, and the caller has to choose a fallback, not get a silent 0.05. An H with a positive Uiso just returns its own value. Tests should pin three cases: a −1.2 rider next to an anisotropic parent gives 1.2 × Ueq, the AFIX carrier takes precedence over the atom the H follows, and a missing parent gives no value.